In the data window, the score boxes and the allocation boxes are meant to take numbers only, but they do not cope with Japanese input. A teacher who types or pastes full-width digits such as ７０ or １０, or a full-width ｋ for absent, should get the same result as the half-width form: 70, 10 or 欠. The input method should stay off for these boxes. An unfinished composition must never move to another pupil. If the teacher clicks pupil 5 while composing for pupil 1, nothing should be written into pupil 5's score.

The data window treats its score boxes and allocation boxes (Text2(0..3)) as plain numeric fields. Teachers on Japanese systems still reach them with an input method active, or paste full-width text into them. They expect ７０ to mean 70, ｋ to mean 欠 (absent), and １０ in an allocation box to become 10. A composition that is still open when the teacher clicks another pupil in List2(2) is a further hazard. If the input method commits it after the pupil has changed, the text could land on the wrong pupil.

Switching the input method off is not simple. A QLineEdit answers the ImEnabled query itself, returning true whenever it is enabled and not read-only, whatever WA_InputMethodEnabled says. That is why allowInputMethod now gains an event filter, InputMethodGate. The filter answers each query bit, and derives ImEnabled from isEnabled() and the attribute. The roster window's tests already need this: in the sex column its name box must report the input method as off. So the same helper should turn it off for the score and allocation boxes, and I need to check that the data window actually calls it for them.

Turning the input method off is not enough on its own. Text can still arrive through paste or through an insert(). The boxes should therefore convert full-width digits and ｋ to half-width as the text comes in, so the allocation box shows "10" right after inserting "１０". For scores, the conversion has to happen before the value is stored, so that ７０ is stored as 70 and ｋ as 欠 when Return is pressed.

For composition, I think the right rule is to drop a preedit when the current pupil changes, and to ignore a commit that arrives for a composition begun under another pupil. The other choice would be to commit it to the new pupil, and that silently writes a score to a pupil the teacher never typed for. In the test flow, pupil 1 composes ７０ and pupil 5 is then clicked. The commit then arrives and Return is pressed. Both pupils should still show 88.

The test fills all five pupils with 88 by typing and pressing Return. That brings the cursor back to pupil 1 (CurPupil 0), which gives a known baseline. First it checks that after startEntry none of the four score boxes and none of the allocation boxes report ImEnabled. The check uses an InputMethodQueryEvent, the same way the roster test does. Then the data rows cover three cases. In the first, ７０ is inserted and pupil 1 ends up at 70 while pupil 5 stays at 88. In the second, ｋ is inserted and pupil 1 becomes 欠. In the third, the compose-then-click flow leaves both pupils at 88. Scores are read from List2(2) with the item text trimmed, because the list probably pads its entries.

The test also checks the allocation conversion directly, before entry starts. It selects the first row of List1 and calls List1_Click. Then it inserts １０ into Text2(0) and expects "10". I need to confirm that List1_Click and the allocation box are ready to be edited at that point, before startEntry runs.